Parameter substitution in pgReplaceParams pastes each formatted value directly against its neighbours. A negative number placed after a minus sign turns into "--", which starts a comment. A quoted string placed beside a quote merges into one literal. Substituted values should always stay separate tokens.

Right now pgReplaceParams walks the tokens from pgForEachToken and appends pgFormatArg's output for each in-range Param with no gap. In "5-$1" with -1 the result is "5--1", and the rest of the line becomes a comment. With a string argument, "'a'$1" gives "'a''v'", which Postgres reads as one literal containing an escaped quote. "$1'b'" and "$1$1" merge the same way. A value ending in a quote followed by a double-quoted identifier also runs together.

The fix is to add a single space, and only when a collision can actually happen. That keeps every other substitution output unchanged, which the existing cases rely on. It is not enough to look only at what comes before a value, because the problem can also be the token after it. So I check twice. Before appending a value, I check whether the previous output byte is '-' and the value starts with '-', or the previous byte is a quote and the value starts with '\''. After a value, I check whether it ended in '\'' and the next token starts with a quote byte. The tests should cover "5-$1", "5 - $1" (no extra space added there), a literal before and after a parameter, a double-quoted identifier after one, and two parameters placed back to back.